When the PostgreSQL server stops answering (it hangs, restarts, or an administrator ends its sessions), the account server has no bounded wait on the database. Requests can stall instead of failing and recovering. Operators want to set how long the server waits on the database, with a reasonable default, and want a clear error at startup if the value makes no sense.

Right now ServerConfig::load reads the [storage] section only for the sqlite path and the postgresql connection string. It checks that the connection string uses the key=value form without ';' or "://". Nothing in the config says how long a database operation may take. I want a timeout_seconds key under [storage]. I read it with the same integer() helper the sessions keys use, cast it to int, and default it to 5 seconds. I store it as databaseTimeoutSeconds on the result. A type mismatch goes through the same wrongType path as the other keys.

I validate it next to the existing storage checks. It must be between 1 and 600, and otherwise load fails with a message that names the section and key. That rules out zero or negative values, which would make every query fail or disable the bound, and absurdly long waits. The value still has to be passed to wherever the database connection is opened. AccountTestServer::Options probably needs a matching field too. Tests should cover three cases against PostgreSQL: terminated backends, a restarted server, and a paused server. In each case the me and health requests must come back within a bounded wait instead of hanging.